Loading a level should give the same result whether or not there is earlier state. The test for that only checks the main music path. It misses whether the music loops, and it misses the ambient music track and its loop setting. So the level file needs to accept an ambient music line alongside the main music line. The reload test should then show that both tracks and their loop settings come through a load with no history.

The test ChargementSansHistorique builds a first level from a string containing MUSIQUE=./m.ogg;0 and other settings. It then loads a second, sparser level and uses the releve lambda to record decor fields into a string for comparison. Right now that record holds cheminMusique and then bInfos, so nothing about looping or the ambient track is checked. The decor now has bMusiqueBoucle and bMusiqueAmbianceBoucle, and reinitialiserReglages resets both to true. A value left over from the first level, like the ;0 on the music line, would probably show up as a difference only in those fields. So the record has to include them, or the test cannot catch state leaking from one load into the next.

I am adding MUSIQUE_AMBIANCE=./v.ogg;0 to the first level's definition. That way both the ambient path and its loop flag start out different from their defaults. I am also adding bMusiqueBoucle, cheminMusiqueAmbiance and bMusiqueAmbianceBoucle to the record, between cheminMusique and bInfos. The level reader probably needs to accept the MUSIQUE_AMBIANCE key and take the loop flag from the trailing number, and I still need to confirm that. I also need to check that cheminMusiqueAmbiance is cleared on reset like the other paths are. The test should show that after loading the second level, both loop flags are back to true and the ambient path is whatever the second level declares. It should not still be ./v.ogg.